A program reading keys from its terminal turns echo and line buffering off, but it gives the terminal back only when it ends by interrupt, terminate, hang-up or quit. Any other signal that ends the process, such as a broken pipe, an alarm, a user signal, an abort, a real-time signal or a fault, leaves the shell without echo. A program started in the background with `discsim &` also ignores the keyboard for good, even after `fg`. Every fatal signal should give the terminal back before the process ends. A background job should leave the terminal untouched, and should start reading keys once it is brought to the foreground.

Today `TerminalKeys::start` saves the settings and clears `ICANON` and `ECHO` with `VMIN` and `VTIME` at zero. It installs `restore_terminal_and_end` for only four signals, `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT`, and only where the current action is the default. Any other signal whose default ends the process kills it with the terminal still switched. The same function also checks `tcgetpgrp` against `getpgrp`. If the job is not in the foreground it sets `is_terminal_` to false and `at_end_` to true, so that instance never reads a key, even after the user runs `fg`.

The terminal handling is moving out of the key reader into a separate terminal-mode piece that `start` calls through `take_terminal`. That part owns the saved settings and the handlers and can deal with the foreground question over time, instead of settling it once in `start`. The uncatchable signals, `SIGKILL` and `SIGSTOP`, stay out of reach. Signals whose default is to ignore or to stop the process are not the point here.

Handlers now cover many more signals, so the presentation thread has to change too. A handler that rewrites the terminal must not run in the middle of an SDL call. That thread should block everything except the faults it can cause itself, so process-directed signals land on the program's own thread.

The helper test `status_of_child_signalled` needs a guard. If the child's terminal was never switched, getting the settings back proves nothing. So right after `start`, the child checks that `ECHO` is off and exits 41 if it is not. The large test then runs every signal whose default ends the process: `SIGHUP` through `SIGSYS`, `SIGPWR`, `SIGRTMIN`, `SIGRTMIN + 5` and `SIGRTMAX`. For each one the child must die by that same signal with the pty's settings unchanged. `SIGSEGV`, `SIGBUS`, `SIGFPE` and `SIGILL` join only when AddressSanitizer is absent. ASan installs its own handlers for those, and an existing handler is left alone, so the faults would not reach ours. The ignored-`SIGINT` case becomes a test of its own: the child must exit 42, because the ignored signal stays ignored.

The background test needs the most care. I write the escape to the controller before any fork, so a key is waiting the whole time. The leader makes a session, takes the pty with `TIOCSCTTY`, and forks the job into its own group. The leader also calls `setpgid(job, job)`, so the group exists before `tcsetpgrp`, whichever process runs first. For 300 ms the job polls and must get nothing. Its settings must still equal `before`. It then reports readiness on a pipe.

While it waits on that pipe, the leader watches with `WUNTRACED | WNOHANG`. A job stopped by `SIGTTIN` or `SIGTTOU` fails the test at once with a code instead of hanging. The leader then does what `fg` does: `tcsetpgrp` to the job, then `SIGCONT`. The job must read the escape through `next_key`, find `ECHO | ICANON` cleared, and after `restore` be back at `before`. Distinct exit codes, from 11 to 16, 21 to 26, and 41, make a failure readable, and the outer check still compares the pty's settings at the end.